The recording tool and the real-window tests script their own player. It swaps moths by hand, separate from the autoplayer, so every new scenario means more hand-written clicking code. The autoplayer should be able to play these scenarios itself: lose quickly without ever collecting, collect but otherwise play at random, quit from the menu at the first turn, and click through screens without playing the board. Tests also need to see each typed character as it happens, and the high-score table must be closable with a click at a chosen spot.

Today the autoplayer has only two strategies. AUTOPLAY_BEST collects and otherwise picks the best swap; AUTOPLAY_RANDOM picks any legal collect or swap. The game recorder keeps its own Swapper, which clicks pairs of settled moths of different colours in different columns. I want that logic to go away and the recorder to drive the autoplayer instead. That calls for a strategy that never collects, so the columns fill and the game is soon lost. A hasty strategy, which collects when it can and otherwise swaps at random, gives a short game that still scores points. choose_random can take a collects flag rather than being duplicated. Hasty reuses choose_collect and then calls choose_random(false, ...).

Beyond the strategies, the settings need a few more options. plays_board lets the player click through pictures and tables while leaving the board alone. quits_at_first_turn opens the menu and picks quit, so decide_menu has to accept MENU_QUIT. table_click_x/y say where to click to close the hiscore table, with x -1 meaning the current pointer. on_typed fires as each character is handed to the game. The choice test should cover all four strategies, check that every move is legal and that the game's rng state is untouched, and check that the careless player only ever picks and never collects.